The time utilities call POSIX-only functions directly: timegm to turn a UTC calendar time into seconds, and localtime_r to get a local calendar time. That ties them to systems that provide those calls. UTC string parsing and timestamp-to-local formatting should work the same on every target platform, with results unchanged where they work today.

Today TranUTCTimeStringToTimeStamp parses the text into a std::tm and casts timegm's result to int64_t. TranTimestamptoLocalTime narrows the seconds to std::time_t, fills a std::tm through localtime_r, and formats it. Both are POSIX-isms, and localtime_r turns up in the logger and the probe time text, and gmtime_r in the ISO-8601 date formatter. The cleanest fix is to route all of them through one platform clock header, so the per-OS differences live in one place. Patching each caller with its own #ifdef would scatter that logic.

Here I only need the two conversions. One is UTC calendar to seconds, which should return int64_t so the cast goes away. The other is seconds to local calendar. Parse errors still pass through unchanged. I need to check how the platform versions handle timestamps outside the time_t range and dates before the epoch. A test should round-trip a known UTC string to its exact epoch value, and should format a timestamp under a fixed time zone.